The per-frame finiteness check in CHumDetect runs on every frame, and its loop probably does not compile to the tight vector code its comment promises. The check should stay exactly as correct for NaN and infinity, of either sign, while being cheaper per sample.

Today finiteFrame copies each sample's bits into a uint32_t and ORs in the result of an equality test: exponent bits masked with 0x7f800000u compared against 0x7f800000u. That boolean-per-sample form is probably what keeps compilers from producing a plain vector loop, because it needs a compare and a widen for each sample before the OR. I want the loop body to be pure arithmetic. If I mask off the sign with 0x7fffffffu, a sample is non-finite exactly when the remaining bits are at least 0x7f800000. Adding 0x00800000u to the masked value then carries into bit 31 for those samples and only for them. The largest finite magnitude, 0x7f7fffff, sums to 0x7fffffff. The largest masked value sums to 0x807fffff, so nothing wraps. I OR the sums together and test bit 31 once after the loop, keeping the no-early-exit design.

Because the sign is masked off, negative infinity and negative NaNs must count as non-finite, just as before. Tests should cover positive and negative infinity, quiet and signalling NaNs of both signs, and the largest finite value on either side, which must pass. They should also cover zero, negative zero and denormals, and a single bad sample placed at the first and at the last index of a frame. I also need to check that the comment's claims about carrying into the sign bit and vectorizing still match what the code does.